When the PostgreSQL server behind ismsd restarts or fails over, the running ismsd processes never find it again. The database comes back, but each worker keeps its broken connection and requests go on failing until ismsd itself is restarted. Both instances of a two-instance setup should recover on their own once the database is back. This matters for operating several instances on one shared database.

Right now each worker thread keeps its store connection in a thread_local TThreadConnection inside ThisThreadConnection(). That connection is opened on first use and lives as long as the thread does. After a database restart the session is dead, but nothing ever drops it, so every later request on that thread fails. I want the per-thread connection in a slot that can be emptied, a thread_local unique_ptr that is created lazily, plus a TServerStore::ForgetThreadConnection() that resets it. The router calls it wherever a store failure turns into a 500: in the catch of Wrap and in the token check in CheckRequest. The next request on that thread then opens a fresh connection. I reset only when GDatabase.IsPostgres(). Resetting probably makes no sense for a local embedded store, though I should check that. Reconnecting only after a failure costs one failed request per stale worker. Probing the connection before every request would add a round trip to every call, so I prefer this. No QSqlDatabase handle can still be alive when the reset happens, so the calls go after the handler has unwound.

For the test, the cluster helper needs a restart. It runs pg_ctl restart in immediate mode, which breaks every connection. The test then hits /api/v1/auth/me with the editor token on each instance until it gets 10 successes in a row, allowing up to 100 attempts. Early failures are expected and are tolerated. The test pins down that both instances reach a stable 200 again without being restarted.